The groups dialog logic reaches straight into the global tournament and player table. It cannot be built, or asked whether groups may be set, against a particular tournament and roster. This ties it to process-wide state and makes its callers and tests depend on hidden globals. The manual pairing, accelerated groups and round-robin calendar commands have the same problem. The wanted outcome is that the groups assignment takes the tournament and players it works on from its caller, and that its behaviour (rows, counts, file writing, reloading) stays exactly as it is today.

Today GroupAssignment's default constructor reads theTournament and thePlayers directly. It loads the groups file from the tournament folder, tells the user when the file is damaged, assigns the groups to thePlayers, and builds one row per player id up to the smaller of numplayers and kMaxPlayerId. Done reads theTournament again to write the file, and the static MaySetGroups checks theTournament's system rules and closure flag. None of these dependencies is visible at the call sites, so each test file and driver command quietly relies on the globals being set up.

I am making the dependencies explicit. The constructor will take a const Tournament& and a PlayerTable&. The players are mutable because AssignGroups writes group values into them. The tournament is stored as a member so Done can use it, and MaySetGroups takes the tournament as a parameter. I could have passed the tournament only to Done, but the constructor already needs it for the folder and the player count, and the object should not mix two sources. Storing a reference means the caller's tournament has to outlive the dialog. That holds for the stack-local uses in the driver commands and tests. The same pattern goes to ManualPairing, AcceleratedGroups and WriteRoundRobinCalendarFile so the commands stay consistent.

In this test file every construction becomes GroupAssignment{theTournament, thePlayers}. The tests still work on the fixture's globals, so what they pin down does not change. SetGroup moves the selected rows and CountGroup follows. Done writes the player count, the names and every row, while the players still hold the groups they took from the file. A second construction reloads the file into the players and rows, giving group 10 on row 4 and the name "Open B". A player added after the file keeps the group he already holds: with numplayers raised to 7, row 6 keeps group 5 and row 5 keeps group 3. A failed write is told and leaves the old file alone.

Elsewhere the groups and accelerate driver commands need the tournament and player record headers. The PlayerGroups test passes theTournament to MaySetGroups. The USCF simulation's WriteSections and PairByHand pass the globals explicitly, and the engine list's Done now takes the tournament.